A history opened on SQLite's ":memory:" database still makes a spool file. It lands in the working directory, named from that pseudo-path. An in-memory history should leave nothing on disk, and a run recorded through it should never be spooled to a file.

Right now OpenLocked ends by calling CSpoolFile::Open on SpoolPath(), and that call creates the spool while the directory can still be written to. Spool does the same work again: MakeParentDirectories, then a locked write to SpoolPath(). Both derive the spool path from m_path. When m_path is ":memory:", there is no file and no directory behind it. The path then ends up as a stray relative file, probably ":memory:-spool.jsonl" in the current directory. That is clutter, and two in-memory histories in the same process would share it.

I want a single named constant for ":memory:" next to FsPath. OpenLocked should skip creating the spool when m_path equals it. Spool should return false with an error saying an in-memory history has no spool, so a caller whose database write failed gets a clear message and not a quiet file write. I'm making the check in these two places, not inside SpoolPath, because SpoolPath returns a path and has nothing sensible to return for this case. Other callers of SpoolPath, such as any reading or draining of the spool, probably need a look too. The test should append to an in-memory history and then assert that ":memory:-spool.jsonl" does not exist.